Two kinds of bad HTTP source keep getting retried. One is a mirror whose file size differs from the task's. The other is the source at the end of a redirect chain that went past the limit. Both should be marked as failed so the job stops asking them. Retrying them wastes connections and time.

Right now, when `redirectCount` goes above `kMaxRedirectChain`, `FollowRedirect` just returns false, and nothing tells the job that `candidate` is useless. When `RequestBlocks` finds that `sourceSize` and `taskSize` are both positive but different, it calls `CloseAndPostpone(kServerErrorPostponeSeconds)`. That treats a mirror serving a different file like a temporary server error, so the mirror is probably retried later and fails the same way each time. Neither case can get better with time, so I report them through `Job()->SourceFailed(&candidate, false, kDropDelaySeconds)`. That is the same drop path the delay name implies. I keep the postpone path for real transient errors.

In the size-mismatch branch I close the connection myself with `Connection()->Close()`, because I no longer go through `CloseAndPostpone`. I still need to check what the `false` argument to `SourceFailed` means and whether `kDropDelaySeconds` is the right delay here. Tests should pin down two things. A size mismatch should make the source fail and not be postponed. A chain that goes past the limit should fail the final candidate. A redirect count exactly at the limit should still be followed.